When the server is at its connection cap and every open connection is busy in a handler, it still takes in one more and starts serving it, so the cap is quietly exceeded by one. The intended rule is that a new client waits for a free place until one of the handled requests finishes. Connections that have stalled the server should still make room as they do now. Tests for the two behaviours should run separately, each with its own server, so that a failure in one case cannot mask a failure in the other.

In OnAccept, once `sessions_.size() - evicting_` reaches `max_connections`, I call EvictOne to push out the connection that has kept the server waiting longest. If nothing can be evicted, I set `pause` and `accept_paused_` and stop re-arming Accept. However, the session that was just accepted is still placed in `sessions_` and started. So with every place held by a handler, one extra connection is read and answered beyond `max_connections`. Only the connection after that waits in the backlog.

I don't want to close that connection. The client has done nothing wrong, and the intent is that it waits. My plan is to keep it aside in a single `parked_` slot, guarded by `sessions_mu_`, without registering or starting it, and to pause accepting alongside it. ResumeAccept already runs when a place comes free. It will move the parked session into `sessions_`, start it, and only then call Accept. One slot is enough because accepting stays paused the whole time a connection is parked, so any further clients stay in the kernel backlog. Closing the accepted socket would lose the request. Skipping the accept altogether isn't possible, because the cap can only be checked after the socket has been accepted.

A parked session is not in `sessions_`, so nothing else will tear it down. If Shutdown runs while a connection is parked, it has to take that session out under the lock, next to closing the acceptor, and drop it once the lock is released. The Impl destructor also has to release it after the io threads are joined, while the members the session unregisters from still exist. That is why the parked pointer is moved into a local there rather than left to member destruction order. In CheckPaces I'm also changing the post so the executor is fetched before `session` is moved into the lambda capture. Otherwise I'd be depending on evaluation order to avoid calling `executor()` on a moved-from pointer.

The existing test AtTheCapTheLongestWaitingConnectionMakesRoom covers two scenarios in one server: eviction of idle or stalled clients, and held requests making a third client wait. I'll split the second scenario into AtTheCapRequestsBeingHandledAreNeverDropped. That test gets its own mutex, condition variable, `/hold` route, server and shutdown. The first test keeps only `/x` and shuts down and joins on its own. The new test should show that with two `/hold` requests in their handlers the third client gets no answer, and that after the handlers are released both return "held" and the waiting client then gets a 200. In the moved code `answer` now has to be declared where it is first used.

In HeaderGuardRunsBeforeALargeBodyIsRead, refused requests are answered with `Connection: close` and the server closes them itself. Cases with `handled == 1` are served normally, so the test should send `Connection: close` for those. That way ReadUntilClosed ends because the server closes, not because the five-second timeout runs out. I'll also brace the one-line ifs while I'm there. The process-level stop-deadline tests are moving from a POST to `/healthz` to the sign-in route, which answers 200 with code 50001 for a non-JSON body. I should check that this still exercises a request that outlives, or finishes within, the stop deadline.

Edge cases I need to watch: ResumeAccept running while stopping, where it must return before unparking anything. Eviction in progress, which `evicting_` already accounts for. A parked client disconnecting while it waits, which should just show up as an error when its session starts.